Today an event's acknowledgement switch can only be set as its own audited change. It should also be settable, or forgotten when its event is deleted, as part of a larger audited change such as the event window's save or an installation file being applied. That way the whole edit is recorded together, not as separate changes.

Right now SetEventNeedsAck compares the old and new value, then calls setEventSwitch. That member function reads both switches, and inside its own RunAudited call it deletes the Event_alarm row and inserts it again whole. Because of that, a caller that already holds an AuditBatch cannot add the switch change to its own change. I plan to make setEventSwitch a static function that takes the batch and the column. It should skip the write when the value already matches. A static SetEventNeedsAck overload that takes a batch will call it, and the existing member overload will wrap it in RunAudited. That keeps a single code path and avoids a second one that writes outside a batch.

When an event is deleted, DropEventNeedsAck removes the row inside the batch. It records a delete field only if the switch was on. The row rewrite still has to keep the Retro_notify switch and handle databases without that column, probably by checking through the batch's connection. Tests should check three things: nothing is written when the value is unchanged, the other switch survives a rewrite, and dropping an event whose switch is off leaves no audit entry.